When the MQTT password file given with --mqtt-password-file cannot be used, the command line only says "cannot read the password file" plus the path. It gives no reason, not even when the file is refused because others could read it. The error should say why the file failed, so users can fix it.

ReadMqttOptions looks up --mqtt-password-file and calls ReadPasswordFile. If that returns nothing, it sets a fixed message, "cannot read the password file %1", and returns false. ReadPasswordFile is going through ReadSecretFile now, and it can refuse a file for more than a failed open: the file may be missing, unreadable, or refused as a secret that others could read. The generic message hides which of these happened. ReadPasswordFile now takes an optional FileError*, so I pass a local FileError and build the message with CliText::FileErrorText from ErrorText.h, which I need to include.

I don't add my own wording here, because the shared text keeps the command line in step with other error reports. The GUI side, MqttCommand::Load, quietly skips a NotFound file. For an explicitly named option, though, a missing file should still be an error, so I report every code. A test should check that a missing file and a world-readable file each produce their specific error text and that ReadMqttOptions returns false.